When a folder holds pictures with the same name apart from the extension, such as cat.gif and cat.jpg, the web gallery gives them one thumbnail and one page. The later picture's files overwrite the earlier one's, so one picture can no longer be reached from the gallery. Names that differ only in case, such as Video-001.jpg and video-001.gif, collide the same way, because on Windows they are one file. Every picture should get its own thumbnail and page. The first should keep the usual name, a later one should get a name no other picture uses, and the log should say which name it got.

Right now both the thumbnail and the page are named after the picture's file name: MakeThumbnails calls WebThumbnailName(name), and Build calls it again for each picture. Because the extension plays no part, cat.gif and cat.jpg both map to one thumbnail and one page. Whichever is processed second overwrites the first. The existing edge test even pins this down, since it expects cat.html to show cat.jpg. Case makes it worse. A folder can list Video-001.jpg and video-001.gif as different pictures, but on a Windows filesystem their outputs land in the same file.

I don't want to put the extension into the output names. That would rename the files and links of every gallery, including the large majority that have no clash. Instead, the first picture with a given stem keeps its name and each later one gets stem_2, stem_3 and so on. I'll put this in a helper, OutputName, that keeps two sets of keys. The set own holds every picture's stem and is filled before the loop. The set taken holds every stem handed out so far. A candidate is used only if it is not in own and can be inserted into taken. The own check matters: if a later file is really called video-001_2.gif, I must not give _2 to an earlier video-001.gif and then overwrite its files when the real one comes along. Keys come from Platform().LocaleSortKey, which I expect folds case the way the sort does, so case-only clashes are caught too. When a rename happens, the log reads "<name> shares its name with another picture: its files are named <unique>".

OutputName returns the unique stem with the original extension added back, so WebThumbnailName can keep working on a full file name. Build runs separately from MakeThumbnails, so it needs the chosen names. I'll store them in outputNames_, pushing an entry only when the picture is kept. That keeps outputNames_ in step with facts_ and with the names left in pictures_, which Build indexes by i. MakeThumbnails has to clear outputNames_ at the start, just as it clears facts_. Build has to use the output name for the thumbnail and for the href to the picture's page. The page writing, including WritePicturePage's pageName and the neighbour links, still needs a look to confirm it takes the output name everywhere. The page itself must still show the real picture file.

The original name still belongs in captions, the status-bar handler and the page's img src. The renamed files only change where the outputs live. The test checks this by expecting src="cat.jpg" inside cat_2.html.

I'll change the existing cat case so that cat.html shows cat.gif and cat_2.html shows cat.jpg. I'll also add a test that covers case folding, skipping a suffix that another picture owns, and the count going past _2. The folder holds Video-001.jpg (a 120x40 gradient made with ImageMagick), video-001.gif, video-001.jpeg and video-001_2.gif. In name order the outputs should be Video-001, video-001_3, video-001_4 and video-001_2. The pictures have different aspect ratios, so measuring each thumbnail with identify proves it belongs to its own picture; the expected sizes are 80x27, 80x40, 80x55 and 80x54.

The test also checks the following. The main page links each page and shows each thumbnail. Each page shows its own source file. The log holds exactly one "Building W x H thumbnail" line per thumbnail. The rename message appears once each for video-001.gif and video-001.jpeg and never for the other two. The test needs ImageMagick, so it skips when the tools are missing.